A new trend log only gets a name of its own when the sample file name of another log in the same month would be exactly identical. Names that differ only in letter case, such as "ABC" and "abc", or "sn/1:08" and "SN:1/08", are treated as distinct. On a case-insensitive data folder, such as a shared folder or exFAT, those two logs write to one sample file and overwrite each other's samples. Names that differ only in ASCII letter case within a month should count as taken, so the second log is stored under a free name.

FreeName looks for stored names in Log_head that would give the same sample file name in the same month. It narrows the rows in two steps. First a range on Names, from the file name up to its first "_", which the index serves. Then a GLOB pattern in which each "_" becomes "?" and the characters "*", "?" and "[" are bracketed. Each surviving row is then checked by comparing SafeFileName of the stored name with `safe` using plain equality. GLOB and that equality are both case-sensitive. So a stored "sn/1:08" does not block "SN:1/08", even though on a case-insensitive folder both names open the same .Dat file.

The names column compares without case; the comments say it is NOCASE, ASCII letters only. I want the whole lookup to follow that rule. So I am replacing GLOB with LIKE and ESCAPE '\'. SQLite's LIKE is ASCII case-insensitive by default, which is probably the same folding NOCASE uses. I'll still check that nothing sets case_sensitive_like. LIKE also suits the pattern better. Its "_" already means any single character, which is exactly what a "_" in the file name stands for. "*", "?" and "[" are literal in LIKE, so they need no escaping. Only "%" has to be escaped. Backslash works as the escape character because a safe file name never holds one.

The final check in C++ needs the same rule. I'm writing a small SameFileName that requires equal length and accepts a mismatch only when both characters are below 128 and lower to the same letter. I could use QString's case-insensitive compare instead, but it folds non-ASCII letters too. That would differ from how the column and LIKE compare, and I want one definition of "same file" all the way through. I'm also not wrapping both sides in lower(), because that would give up the index range the comments rely on. The range bounds themselves need no change if the column collation already treats them without case.

The tests should pin down the new behaviour. A stored name that differs only in case, in the same month, now forces a suffix. A case difference in a different month still does not. Names holding "%" match only a literal "%". A lone "_" in the file name still matches any character, and names with "*", "?" and "[" still work. The test helper should let several stored names sit in one case, so that a taken name and its already-taken case variant push the new log past one suffix. The existing case in which "sn/1:08" leaves "SN:1/08" alone now expects the suffixed name.